Today the print job works out what it prints by calling back into the main window and reading settings. It reads the sign format, bullet style, per-sign check boxes and calibration margins and shifts itself, and it also raises its own dialogs. Printing should instead take all of its options as one value that is gathered before the run. That way the job can be built and tested without a live window or a dialog service, and the facts about each format live in one place.

This header currently defines SignFormat as an enum that doubles as a menu index. It also defines SignOptions, a bag of check-box values and title text that the painters read for each sign. PrintJob has its own copy of per-format knowledge in readFormat and formatScaleOf, and the layout code has another in the SignsPerPage switch, so one fact lives in several places. I am moving the format enum and SignOptions out to document/PrintOptions.h, next to a PrintOptions value that also carries the format, the bullet flag and the calibration. This header then includes that one alongside QString and QtGlobal, and SignPlacement and the cell types stay here.

PrintJob then receives PrintOptions and a PrintHost, not a DialogService. The host fills the options with formatFromIndex and ReadCalibration. A stored format outside the three menu entries must still count as 4-Up. Tests should pin that mapping, the signs per page for each format, and the fact that a job built through jobFor with the fake host's options prints the same as before.